Tests built on the stub-drive fixture cannot pass extra command-line options to the portal stub, because it always starts with its ports alone. Some scenarios need the stub started with particular options, so a derived fixture should be able to supply them at construction.

Today StubDriveFixture takes only an environment list. It sets each variable with setenv and then emplaces stub_ with no arguments, so the stub starts with its default command line. A test that wants the stub to behave differently can only use environment variables, which the stub reads for its pauses. Option-driven behaviour cannot be reached at all. I'll add a second constructor parameter, a vector of strings that defaults to empty, and forward it to stub_.emplace. Defaulting it keeps every existing derived fixture compiling and behaving as before.

The options belong after the ports on the stub's command line, and the comment should say so. I take the vector by const reference rather than storing it, since it is only needed at launch. The order stays the same: the environment is set first, then the stub starts. The stub's holder type probably needs a constructor that accepts the options and appends them after the ports, so I need to check it. A test should start the stub with a known option and confirm it takes effect. It should also confirm the default fixture still starts the stub with no extra options.